Ending the game with a signal does not always work. A script that loops without ever waiting never reaches the message peek, so SIGTERM/SIGINT/SIGHUP go unheeded. A game started under nohup also loses its ignored SIGHUP. When the display vanishes, the session should end in order.

Today session_end_signals_catch installs on_ending_signal for SIGTERM, SIGINT and SIGHUP. The handler only stores the number into a file-static ending_signal and wakes the post signal. The game actually ends in session_end_deliver, which runs at message_peek. The trouble is that the VM's thread_execute can run a loop for as long as it likes without returning to the peek. The interpreter's catch-up mode can also keep it away from the peek. So the flag stays set and nothing happens. A second signal does still kill the process because of SA_RESETHAND, but that skips the orderly WM_ENDSESSION. Worse, sigaction overwrites an inherited SIG_IGN, so nohup no longer protects the process from SIGHUP.

My plan is to expose the flag as session_end_signal, with an inline session_end_pending that does a relaxed load. The VM checks it on every jump, because every loop has one, and ends the turn there; RESUME checks it too. Checking on every instruction would cost more than checking only at jumps. The interpreter drops catch_up when the flag is set. Before installing a handler, I query the current disposition and skip any signal whose handler is SIG_IGN. For display loss, session_end_display_lost sends WM_ENDSESSION to every live window, then calls exit(1). Death tests in child processes should pin down three cases: a first SIGTERM is only noted, and a second one kills the process; SIGINT with no window exits with 128+SIGINT at the peek; an ignored SIGHUP stays ignored.